The command-line tool has no SMS commands yet, and the tests have no way to run the real CLI binary while the fake SMS gateways keep answering. We want SMS commands in the CLI and a test helper that runs the CLI against the fakes. That way the sending path gets end-to-end coverage without a real provider.

The fake SMS services in the test support code are Qt objects that live in the test process. They only answer requests while that process's event loop runs. A helper that starts the CLI and blocks until it exits, as the existing CLI test runner in testdb probably does, would freeze those fakes, and the child would hang or time out on its HTTP calls. So I need a variant that starts the process, writes any stdin input, closes the write channel, and then spins a local QEventLoop until QProcess::finished fires. A single-shot timer of 120000 ms guards against a hang. If the process never left NotRunning (failed to start), I skip the loop. A crash reports -1 as the exit code. Otherwise the result holds the real exit code plus decoded stdout and stderr, and it reuses the CliResult type from testdb so the assertions look like the other CLI tests.

On the CLI side, RegisterAllCommands needs to call RegisterSmsCommands. GridQuery moves out of the anonymous namespace so the SMS command can probably reuse it. Tests should check that an SMS command run this way reaches the fake and reports success, and that a fake failure shows up in the exit code or on stderr.